The launcher's log says almost nothing about what a run actually does. Beyond "Shortcuts created/verified!" there is no record of whether the launcher was current, which release was found, which components were downloaded and from where, where they were installed, whether the run fell back to offline mode, or which client executable was started. When a user reports a failed or odd start, the log can't answer any of this. Each step of a normal run should be logged at info level with its concrete details (versions, URLs, paths), and the update-run tests should check that those messages appear in order.

Today a run gives the user a progress story through status messages: "Checking for updates...", "All components up to date.", the offline message, "Starting application...". The log sees almost none of it. In the first-install test, the only info line under the vexa_launcher target is "Shortcuts created/verified!". Failures show up as warnings or errors, such as "Launcher download failed: {}", but the successful path is silent. Status text is also the wrong place to rebuild events from, because it is short and meant for people and leaves out URLs and install paths.

My plan is to log at each decision point, where the data is already at hand. The component phase knows the manifest version and the size of the plan. It also knows each item's name, version, index, resolved URL and target path. It knows whether it is taking the up-to-date branch or the offline branch. start_client knows the client executable path. The launcher-update step in main knows when the build matches the published one. I log "up to date" there only when the manifest has an entry for this platform, so that a manifest without our platform does not claim we are current. In main I can also log the newer-build and downloaded-update cases, and, in the installation step, the hand-over to an installed copy. I don't want to make status messages double as log lines, because their wording is aimed at the user and changes for UI reasons. Logging next to the set_status calls keeps the two channels separate.

On the test side, I'll add a helper launcher_info that scans the captured log for " INFO vexa_launcher: " and returns the message texts in order. It takes a byte offset so a test can look only at what a later run() adds. The second-start test and the offline test both run twice, so they need that offset to ignore the first run's output. started_client_event builds the expected "Started the client …" line from data_dir()/app/"ZELVORANT VEXA Client.exe". Paths in the expectations use fs::path::string(). That probably matches what platform::path_text gives on the test platform, but it is worth checking on Windows.

The tests should fix the exact order and text. For a first install that means: shortcuts, "The launcher is up to date (published version 1.0.6)", "Release 2026.12.1 is published; 3 component(s) to update", then a Downloading/Installed pair for each of the three components, with the 1/3, 2/3, 3/3 counters, URLs under the server base, and target paths for jre, java/electron-backend.jar and app. The run ends with the started-client line. A second start should log the up-to-date launcher line, the release line with 0 components, "All components are up to date" and the client start. An offline start should log only the offline message and the client start. In that case there is no manifest, so neither the launcher line nor the release line appears. Comparing the whole vector also confirms that no extra info lines leak in.

Other places need updating too. The header comments for start_client and the maintenance phase should list the new messages, main needs the text and update_server includes, and client_launch needs base/logging. Paths go through platform::path_text so the output is consistent across platforms.